Rendering spends more time than it should in two places. In the first intersection pass every ray starts at the eye and has travelled nothing, yet the walk still carries and shuffles each ray's origin and travelled distance while it partitions rays between nodes. Separately, the weight-sharing step recomputes the same logarithms and powers for node after node, even though in a self-similar tree every node of a level has the same size and dimension estimate. Both should get faster, and rendered output must stay identical to the bit, including between the scalar and AVX2 paths.

Today IntersectRays fills one IntersectRay per gathered ray with origin, dir, travelled, hit, footprint and index. Place then writes each record into the running run or into spare as the node test decides. In the first pass the test already leans on the eye: NodeTest carries eyeDistance2 and firstPass, and d2 uses the precomputed eye distance. But t is still centre minus the ray's origin dotted with dir, and the cone width still adds the ray's travelled value. Every record also drags 24 bytes of origin and 8 of travelled through each partition step, although in pass 0 these are the eye and zero for every ray.

My plan is a second, smaller record, EyeRay, holding only dir, hit, footprint and index. I will make the walk a template over the record type, and IntersectRays will pick EyeRay when pass is 0. I prefer a template to a runtime branch inside one record type because a branch would still move the full record, and the memory traffic is the cost I want to cut. Per node I compute fromEye = c - eye once and store it in NodeTest. Since the origin equals the eye in that pass, fromEye dotted with dir gives the same t as before. For the cone width I keep the form (t + 0.0) times footprint times coneFactor, so the operations match the path that adds travelled. Rather than trust that t + 0 can be dropped, I leave the addition in. The scalar TestRay splits into a core that takes t, d2, w and the ray's hit, plus one thin front end per record type. TestRaysAvx2 becomes a template and uses if constexpr: the eye branch multiplies the broadcast fromEye by the lanes' dir and uses zero for travelled, and the other branch keeps its old arithmetic order. Partition and Place become templates too, and a Fill overload per type builds the initial records.

The scratch buffer is shared between passes. If Gather sized it by the current record type, alternating between EyeRay and IntersectRay walks could make it regrow again and again. So Gather should reserve room for the larger of the requested record and IntersectRay. The header needs the IntersectWalk declaration and the EyeRay struct. IntersectWalk is defined and instantiated only inside this file, which is fine as long as nothing else calls it. That still needs a look.

For ShareWeights, the existing lastRadius2 check only catches consecutive repeats. Nodes of a level probably interleave with other levels in stack order, so most repeats are missed. I will add two small direct-mapped memos of kPowerMemoSize slots, keyed by the raw bits of both arguments: radius2 / rho2 with s, and radius2 with estimate. A hit returns exactly what the same computation would produce, because the full key is compared and the recomputation is deterministic. A collision simply overwrites the slot and recomputes. Keying by bits treats 0 and -0 as different keys, and a NaN key can still match its own bits. Both cases are harmless, since the stored value comes from the same computation. Because the full arguments are the key, a stale entry can never return a wrong value, so the memos need no clearing between runs.

The slot index is (hash >> 40) % kPowerMemoSize, a mix of both arguments' bits. With many distinct sizes in play it will thrash, but it stays correct.

Tests should pin down that renders are bit-identical with this path and without it, for first and later passes, and that the scalar tail of TestRay agrees with TestRaysAvx2 on both record types. This includes run lengths not divisible by four. For the memo, a test should check that ShareWeights weights equal direct log and exp results for a tree with more than 64 distinct node sizes, which forces slot collisions.